Today, while a reading window runs, the readings appear only in that window. Nothing outside it can follow them. Users want to record the readings to a CSV file as they arrive, with time, reading and value. They also want to watch the raw bytes going to and coming from the meter. This lets a measurement run be kept and studied afterwards, and link problems can be diagnosed from what actually crossed the wire.

In Acquisition, onData reads a chunk from the port and returns early when it is empty or when looping_ is off. Otherwise pass cuts the chunk into readings and samples. Each kept reading gets its markers substituted when markers_ is set and goes to the window, and nobody else sees it. I'll let the session carry optional listeners: readingKept and readingsEnded callbacks on ReadingsState, and a traffic tap on the link. The session, not the window, is the right place because a recording should follow whichever reading window is open. In pass, before the window's own marker substitution, I call tellListener with the text as cut. tellListener drops the end character when the variant's rules keep it and the last char is cutter_.endChar(). It then applies markers the same way the window does, so the recorded text matches what is shown. end() calls readingsEnded so the recorder can close its file.

For traffic, onData has to report received bytes before the looping_ check. That way, output that arrives and is thrown away while the loop is stopped still shows up, and only empty chunks are skipped. The transport side needs matching sent/received taps. Tests should pin the CSV rows, including a reading with a marker and one with no value, and check that the end character is stripped.